The reference table for units[].setpoint_limits accepts humidity limits anywhere in -999 to 999 %, which makes no sense for relative humidity. Its descriptions also never say how MIN and MAX must relate. Users need the documented bounds and rules to match what a valid configuration really is.

Right now the kFields rows for units[].setpoint_limits give temperature and humidity the same outer range, -999 to 999, with defaults of 16–32 C and 30–80 %. For temperature that wide range is plausible. For humidity in percent, anything below 0 or above 100 is meaningless, so I narrow the humidity bounds to 0–100 and leave the defaults as they are. Neither description says anything about the pair itself. I add the ordering and gap rules: for temperature, MIN below MAX with a whole degree between them; for humidity, at least two whole percent apart. I keep the temperature bounds unchanged.

These strings only describe the rules. The config loader's checks probably need a look so that they enforce exactly the same gaps and bounds, and the two should not drift apart. A test should cover the edges: humidity 0 and 100 accepted and -1 and 101 rejected, a humidity pair exactly two apart accepted and one apart rejected, and for temperature a one-degree gap accepted and MIN equal to MAX rejected.